The MiscSettings fields that hold the SOSI import's defaults are called sosiChoice and sosiChoice2. The names give no hint of what they store. The first is the default pen given to SOSI types the reader finds. The second is their default line type. Readers must rely on a trailing comment or on the SOSIOptionChoices member they are copied to. Rename both fields everywhere they are used, including the import, the output build, the file scan, and the settings and dialog tests, so the code says what they mean. Behaviour must not change: the same ids and the same default and reset values.

Today the settings table declares field 12 as sosiChoice, an int16_t with a built-in default of 10 that resets to 1. It declares field 13 as sosiChoice2 with default 1 and reset 1. A comment says the first is the default pen of SOSI types and the second their default line type. Everywhere else the names are opaque. The options dialog code builds SOSIOptionChoices from them and writes back choices.defaultPen and choices.defaultLineType. The file scan seeds row.pen and row.secondPen from them, and the output build copies them into state.defaultPen and state.defaultSecond. So the real meaning already exists in the struct members around them, just not in the field names.

I rename the two table entries to sosiDefaultPen and sosiDefaultLineType. Their ids (12 and 13), types, NoPrefs flag, FieldDefault(10).ResetTo(1) and FieldDefault(1).ResetTo(1) stay exactly as they are, and After::Default stays too. Stored data is probably keyed by id rather than by name, but I still need to check that no persistence or name-based lookup uses the identifier text; if one does, a rename would break old files. The names now carry the meaning, so the comment on the first entry shrinks to "of the SOSI import's types" and the second needs none. I keep the plain rename instead of an alias or a wrapper accessor, because a second name for the same field would only add confusion.

The X-macro probably also generates the MiscSettings::Id enumerators and the struct members, so both change with the field name. Every reference to misc.sosiChoice, misc.sosiChoice2 and MiscSettings::Id::sosiChoice* has to follow. That means ReadAndAskOptions in the import, the dialog test fixture's copy of the same logic, SOSIFileScan::ScanLines, and BuildBody in the output. Two of those places initialise SOSIOptionChoices on one line, and the longer names push it past the line width, so I wrap it. A search for the old names afterwards should find nothing left.

In the settings-object test I update the Model::Fresh start values (both set to 1), the fresh-object spot check, the built-in-defaults table entry expecting 10, and the after-a-load check expecting 10. The values stay the same, so these tests still pin down that nothing but the name moved. The SOSI import test keeps checking that a cancelled dialog leaves the pen at 3 and that a confirmed one stores 7 and 4. The dialog test still expects 5 for the pen after the object import.

I expect no behaviour change, so no new tests are needed. The existing ones compiling and passing under the new names is the check that the ids and defaults were carried over unchanged.